Opening the output of a long run, such as ten years or more of daily steps, stalls the Output page. The entire listing is loaded into the text box in one go before the window responds again. The file is also read a second time just to fill that listing. I want the page to show the start of the listing right away and fill in the rest within moments, without blocking the window. The listing must still match the file's lines exactly. Reloading an output file that has not changed should not cost a full parse.

Today `ShowLoaded` calls `ReadListing`, which reads the output file again from disk through `ReadWholeFile`, normalises line ends and hands the whole text to `outputMemo_->setPlainText` in one call. The results were already parsed from the same bytes in `LoadOutputFile`, so the file is read twice. For a long run the single `setPlainText` holds the event loop until every line is laid out. The memo also keeps undo history it never needs. I'll keep the text read at load in `ResultsState::OutputText` and build the listing from it with `ListingText`. That removes the second read and the open-failure branch on this page. `ReloadOutputFile` can then compare a fresh read against it and skip parsing when nothing changed.

For the memo I considered a worker thread, but widgets can't be filled off the GUI thread. A custom model-backed view would be a much larger change. Instead, `AppendListing` puts the first 1000 lines in with `setPlainText`, then appends 20000 lines per idle turn via a zero-delay `QTimer::singleShot` bound to `this`. `appendPlainText` starts a new paragraph, so each part stops just before its final newline. Otherwise blank lines would appear at the seams. An empty text or one without any newline goes in whole on the first call and finishes. A later listing can replace the current one before the queued call runs. To catch that, the lambda captures a copy of the listing and compares `constData`. The captured copy keeps the buffer alive, so a new listing cannot reuse that address. `listed_ == 0` covers a listing that has already finished. I'll also turn off undo/redo on the memo, since recording undo for megabytes of read-only text is pure cost.

The large-run test should check three things. Right after loading, the memo's text is a prefix of the file with at least 1000 blocks. The block count eventually reaches the file's line count. The final text equals the file with CRLF normalised and the trailing newline dropped.